Today, when the sound system cannot be asked (for example, the sound server is not running or stops answering), the microphone listing just comes back empty, the same as when no microphones are plugged in. Callers cannot tell "unknown" from "none". We need a way to tell these two apart, so recording can refuse to start cleanly. The plain listing should keep returning an empty list.

The helper Microphones in the sound-system layer returns an empty vector when ActiveEndpoints fails. That erases the difference between a failed enumeration and a genuinely empty device set. The recorder worker's listMicrophones is meant to yield nothing on failure, so it can show the "could not be started" notice instead of acting as if there were no microphones. I'm making the helper return an optional, with nullopt on failure. MicrophoneCapture gets a TryGetMicrophones that passes that through. GetMicrophones stays as the existing entry point and probably collapses nullopt to an empty list, so its current callers keep their behaviour. I'm not adding an error code to the list type, because an optional is enough and matches what the worker options expect.

The sim test should pin down several things. Using FailNext on kEnumerate with kServiceNotRunning for two calls, TryGetMicrophones returns no value and GetMicrophones returns empty. Once the failures are used up, both endpoints are listed again. After RemoveEndpoint on both, the result is a present but empty list, not nullopt. Other callers of Microphones, such as FindByName, need a look to handle the optional.